Saving a project from the screensaver configuration dialog, and exporting a single project as a screensaver, each read and write the default settings file on their own. They ignore the settings the dialog already holds. As a result, the catalog and CONFIG PATH the dialog works with can disagree with what actually gets saved. Both operations should use the dialog's own settings.

In TfmSSConfig::EditSelected the code calls project.Save() after the properties dialog. In SaveSelectedAs it calls PreviewProject.ExportScreenSaver(fileName, dialogs). Both TProject methods construct their own settings internally: Save for catalog registration, and export for the studio folder. The dialog, meanwhile, holds Config_ and already reads Config_.ReadPath() to build the TNewProjectContext. So there are two sources of truth. Tests had to write CONFIG PATH into a global TConfig just to steer the export. TProject's interface is changing to take the settings from the caller: Save(TConfig&), AddToCatalog(TConfig&), and ExportScreenSaver(target, dialogs, studioFolder). This dialog therefore passes Config_ and Config_.ReadPath().

I pass the path as read, keeping its trailing separator, because the export plan expects CONFIG PATH in exactly that form. Other callers of Save and AddToCatalog probably need the same update. The tests should check that catalog entries land in the provided settings file, and that the sound lookup resolves under the given studio folder's sounds directory.